Browsers often cache a video stream as many separate cache entries: an init segment plus hundreds or thousands of media segments, or transport-stream chunks. Today each entry is treated as its own file. A bare init segment shows up as a medium even though it holds no samples. The segments cannot be read, saved or played as one video. Transport streams are not recognised at all. The wanted outcome is that a stream joined from such entries reads, copies and plays as a single medium under its main file. Its pieces should not each appear as separate media. Encrypted streams should be left unjoined.

Right now ContentReader first opens one file for a cache entry. It wraps that file as the first Piece, parses the entry, and then picks a layout: sparse, snappy-framed, or the plain body. Each extent in layout_.extents points at a piece index. readStored walks every extent from the beginning, and it assumes every piece in pieces_ is already open. stretches() hands the copy an fd for each extent. This is fine for a handful of pieces. It fails for a stream made of thousands of segment files.

The joining itself is done elsewhere. StreamAssembly works on each folder, and AssembledMedia::find(path) returns the stored MediumLayout for a main file. My job in the constructor is to ask for that layout before any other interpretation. If the stream is not encrypted, I adopt its layout whole and return. If it is encrypted, I only mark layout_.encrypted and let the usual single-entry path go on. The extraction side counts encrypted streams and skips them, so the reader must not present the joined segments as something playable.

Opening every piece up front would use up file descriptors. So pieces_ becomes mutable, holding null slots for pieces not yet opened. A piece(index) accessor opens a piece on first use and records the index in opened_. Once more than kOpenPieces (32) are open, it closes the least recently opened one. In openStream I stat each piece after the first, because the browser may have evicted some since the assembly was built. Each missing piece adds to missingPieces, and its extents are erased. The stream then reads as having gaps instead of failing halfway through a copy. Piece 0 is the file the constructor already opened, so I skip it.

readStored now has to find its start point quickly. With thousands of extents, a linear scan on every read is too slow. I use upper_bound on e.offset, step back one, and from there the old walk and the gap check stay the same. A piece that can no longer be opened makes the read fail. For the copy, stretches() no longer owns every fd. For joined streams, or for pieces not yet opened, a Stretch carries fd -1 and its piece index. stretchFd then opens the piece when it is read. The copy code that consumes stretches needs a look so that it calls stretchFd and does not use fd directly.

Recognition changes in two ways. A head that starts with the transport sync byte but matches no known type gets a longer head. The new head(count) provides it, decoding an encoded body only that far, and RecogniseContent passes it to RecogniseTransportStream. An ISO media file that is whole, whose outline has a moov and is complete but holds no samples, is an init segment alone, so its type is cleared. It is a piece of a stream, not a medium of its own.

Tests should pin down several cases. A joined stream should read byte-identical across piece boundaries, including through the eviction of more than 32 pieces. A deleted piece should turn into a gap and not cause a crash. An encrypted stream should fall back to single-entry behaviour with encrypted set. The upper_bound start should give correct results for offsets at, before and after extent edges. Finally, an init-only MP4 should not be recognised, while an init segment with samples should keep its type.